When a queued wave buffer finishes playing, the done event is signalled while the wave record's lock is still held. The woken caller thread, which may run at a higher priority, immediately runs into that held lock and stalls. The done event should fire only after the writer has released the lock, so a woken caller can get on with its work at once. This matters for keeping audio fed on time.

Today PlatWaveTakeLocked hands up to `count` queued bytes to the sink. For each buffer it takes whole, it pops the buffer, clears WHDR_INQUEUE and sets WHDR_DONE, and at the end it calls SetEvent on doneEvent. It is always called under the wave's lock, so the signal goes out with the lock held. A woken caller then blocks on that same lock, for example in waveOutWrite. The fix is to split the signalling out of the take. The take reports through a `finished` out-parameter, and a separate PlatWaveSignal does the SetEvent. The caller calls PlatWaveSignal after leaving its lock_guard scope. I considered deferring the signal inside the take some other way, but a function that runs under the lock cannot release the lock itself. So the caller has to own the timing.

Every caller needs updating. In PlatAlsaTurn, `finished` is declared before the guarded block, passed through PlatAlsaTakeLocked, and signalled after the block. The virtual device's PlatVirtualPlayLocked is itself called under the lock, so it signals there. That is acceptable because it only serves tests. The flag must start false, since the take only ever sets it to true. The event's own SetEvent should also notify after dropping its internal mutex, for the same reason. A test should confirm that WHDR_DONE buffers are still signalled once each when the caller is late. Caller-side reads of dwFlags should be atomic, because the writer thread sets WHDR_DONE.